In the list editor, pressing Delete on an entry can ask about the deletion twice. A real message box takes the focus, and the same key press then reaches the window's parents again and is handled a second time. Each key press should be handled exactly once, even when a message steals the focus while it travels. The main window has the same weakness and should behave the same way.

Right now frmeditsonglist::eventFilter takes a key at its first receiver only. It compares the watched object with QApplication::focusWidget(), or with the window itself when that focus widget belongs to another window. That breaks when KeyDown opens a message. The message takes the focus, so by the time the event reaches the entry's parents, the focus widget is no longer the entry. The comparison then matches at some parent, and the logic sees the key again. frmmain::keyPressed has the same focus-based check.

Focus is the wrong thing to check, so I am moving the "seen once" decision into ControlBinding::raiseKeyDown. Each filter now just passes the watched widget as the receiver. The binding remembers the last event address and where it was sent. It drops the event when it comes back at an ancestor of that receiver. A zero-delay timer clears that memory, so a new event that reuses the same address still counts as new. The focused name is filled in unless the receiver is the window itself.

The binding test should cover two cases: the same event at the window returns false, and the same event sent again to the edit raises again. The list-editor test should have the message clear the focus and still expect exactly one message.